The popup list editor still leans on process-wide state that the rest of the engine is moving away from. It reaches the database through the old type, stamps reordered items with a global clock, recalculates through the database's engine pointer, and sorts numeric popup values using global number formats. Two databases open in one process, or a test with its own formats and clock, can therefore get stamps or sort orders from the wrong settings. Editing, deleting and sorting popup items should use the clock, display formats and recalculation that belong to the database being edited, with no change in visible behaviour.

Today `PopupListEngine` binds `engine_.Database()` to a `CorvanePDB&` in `New`, `Rename` and `Delete`. When `Reorder` gives an item a new nesting level, it calls `UpdatePopupHeader(item.header)`, which takes its time from somewhere global. When `Delete` clears a value from records and calculations depend on the field, it calls `db.Engine().ReCalculateFields(db)`. `Sort` compares numeric items with `convertatof(x) > convertatof(y)`, and that parsing depends on the decimal separator set by the global formats.

The engine is moving to a database object that owns its context. Elsewhere the calculation helpers now take a `Database&` and call `cvt_atof(text, db.Formats())`. Tests build an `EngineContext`, call `SetGlobalFormats(context.formats, ...)` on it, and construct `Database db(context)` instead of passing `&Engine::Instance()`. `engine_.Database()` hands back that new type, so this file has to follow: the reference type changes, and every place that pulled in global state must take it from the database instead.

For the stamp I pass `engine_.Database().GetClock()` to `UpdatePopupHeader`, so re-nested items get a time from the database's own clock. For recalculation I call the free `ReCalculateFields(db)` from `engine/Calculation.h` in place of going through `db.Engine()`. The calculation code now works on a `Database` directly, so reaching it through an engine member adds nothing. For sorting I read `Formats()` once, before building the comparator lambda, and capture it by reference. That saves a fresh lookup on every comparison, and one sort uses one set of formats throughout. I could have kept the old reference type and converted it at each call, but that keeps the singleton path alive, which is the thing I am removing. I add `engine/Database.h` and `engine/Calculation.h` includes rather than counting on them arriving through another header.

Some details have to hold. The level check in `Reorder` stays the same, so only items whose level really changes get a new stamp. The recalculation in `Delete` still runs only when at least one record was cleared and `CalcsDependOnField` is true. The byte-wise unsigned comparison for text fields is untouched. Only numeric fields (`kFieldInteger`, `kFieldFloat`) go through the formats, and those are the values whose parsing depends on the decimal separator. The `RecordFormEngine` that shares `engine_` makes the same move, and its `FloatText` probably parses with the database formats as well, so both editors agree.

A test should open a database whose context uses a non-dot decimal separator, add numeric popup items such as "1,5", "10,25" and "2", sort them, and check the order matches the parsed values. It should also give the database a fixed clock, re-nest an item through `Reorder`, and check the new stamp comes from that clock while items whose level did not change keep their stamps. A delete test on a field that a calculation depends on should confirm the calculated fields of the cleared records are refreshed.